The "Schließen" button in the info dialog has a fixed, very small designed size. With a large or tall system font, its label no longer fits: the text gets clipped vertically or horizontally. The button should grow just enough to show its full label, keep its bottom-right corner where it is designed to be, and stay unchanged when the font already fits.

Right now createControls gives Button1 a fixed scaled geometry of 57 by 17 at (400, 310), and nothing revisits it later. placeByText already adjusts other controls to the measured text, for example Gangster yielding to a wide Label2. The close button never gets that treatment, so a font taller or wider than the design clips the label. Comparing the text against the whole button rect would overlook the style's frame and padding. So I set the designed rect first and build a QStyleOptionButton from the button. Then I ask the style for SE_PushButtonContents, the space actually left for the label. I measure the text with its mnemonic handling, plus the font's line height, against that space. Any shortfall is added by moving the left and top edges outward, so the button grows up and left and its bottom-right corner stays put.

The geometry moves out of createControls into placeByText, so it is recomputed whenever the text placement runs. I need QStyle and QStyleOptionButton includes. When the font fits, both deltas clamp to zero and the designed rect holds exactly. A test should pin down that the rect is unchanged with a small font. With a tall font, the contents height should cover the font height while the right and bottom edges keep their designed values.